The page flow tests repeat checks that other tests already own. One test only confirms that single adds which fit a 256-wide page raise no warning. The replace test in the wiring suite re-checks the copy's edge pixels, which are the mask's own concern. I want each suite to test only its own story, so a change breaks one test and not several.

Today the page flow file has a test, SingleAddsThatFitA256PageWarnOfNothing. It picks width 256 in the width dialog and adds rouge.bmp five times. It then asserts that no prompt appeared, that the page is 256 by 128, and that the pixels at (192, 0) and (0, 64) are red. That is placement and prompt-silence for plain single adds. The flow file's real subject is wide sources in a multi-add, where AMultiAddAsksBeforeCuttingAWideSource already covers the question being asked. The quiet single-add case probably belongs to, or is already covered by, the tests that own page layout. I should check that before deleting it. I will remove the test and adjust the header comment so it says wide sources "in a multi-add", which matches what stays.

In the wiring suite, ReplaceMovesByUpDownsThenValidates checks pixels at 80,80 and 16,16 and 81,81 to pin the copy's exact edges. Those edges are the mask's own test. Wiring only needs to show that the page and view take the validated copy, so I will keep pagePixel(17, 17) and viewPixel(80, 80) and leave a comment saying why. The edge-precision tests need a look to confirm they still pin those bounds.